The mapping from a command-line operation to the shadow button it runs is written out twice, in two source files, with identical switch statements. If one copy gets a new case and the other does not, they can silently disagree. There should be a single definition that both places use.

Today `shadowModeOf` sits in two files, probably each in a file-local scope. One copy is next to `saveRegion` and `runRegionOperation`; the other is inside the anonymous namespace of the file that also has `operationFromName` and `canRun`. Each maps Linear, LinearSim, Sin, Cos and Embossed to the matching `ShadowMode` and returns nullopt for everything else. The duplication is the problem: a new shadow operation has to be added in both places or they diverge.

I'll keep one definition. It goes in the file that already owns the operation vocabulary, moved out of its anonymous namespace to sit next to `operationName`. Its declaration goes in the header beside `operationName`, and the copy in the region-run file gets deleted. A header-inline copy is the other option, but an ordinary exported function matches how `operationName` is done. The region-run file needs to see that header, probably through an include it already has; that still needs a check. I also need to confirm no leftover internal-linkage copy causes an ambiguity. A test should pin down that the five shadow operations map to their modes and that MakeTexture gives nullopt.